The wizard runs its analyses without keeping them, so a stopped or interrupted scan in the wizard can't be resumed later. The main window already keeps its runs in the source's scan file and offers to go on with an unfinished one. The wizard should do the same, using the same question and warnings.

Today CMainFrame::StartAnalysis does the keeping by hand. It finds the default scan file for the volume and asks whether to resume an unfinished scan. It then either loads the file or begins a new one, and calls session_.Start. The wizard calls session_.Start directly and keeps nothing. Copying that logic into the wizard would duplicate both the flow and its message boxes. Most of the flow moves into CKeptAnalysis, which owns the session. In CWindowModes I add a shared StartKept helper for the window side. It supplies the resume question, with kScanResumeQuestion and Yes/No, as the goOn callback. It also shows any refusal text as a warning box under the window's title and returns Started. Callers still react to started.loaded themselves: the frame rebuilds its drive list, and the wizard notifies its pages with kVolumeAdded. The two windows differ in one choice. The frame goes on with the saved stages, while the wizard keeps the stages the user asked for.

The windows now build kept_ and take session_ from it. The wizard needs a timer that calls kept_.Tick. SaveScan uses kept_.LastFile instead of lastScan_. A wizard test should stop an analysis, go back, and press Next. It should check that the resume question appears once with the exact text. Answering No should start anew and reach page 3. Each test should clear the scans folder so earlier runs don't leak into it.